A run opened from the archive is judged again under whatever limits apply today for its logger. Its verdict can then differ from the one it was stored with, and nothing shows that the verdict moved. An archived run should stay judged under the limits it was judged by when it was kept, whether at storing or when judged again later. Beside that, the document should still be able to give the verdict the run would get under today's limits. Limits may also be changed from another computer of the site or from the command line, so whenever a run comes in, the limits must be read fresh.

Today RunDocument has two sources of limits. One is m_ownLimits, set from the command-line options. The other is the stored limits, which lookupLimits() fetches from m_store by the logger's serial when m_limitsStale is set. openArchived() is only a thin wrapper that marks the run as RunOrigin::Archive. So an archived run gets summarized under whatever m_store holds now, and its stored verdict can silently change. The store itself is also never re-read when a run arrives. limitsChanged() only marks the lookup and the summary stale and refreshes, so edits made by another process stay invisible.

I want the document to carry the judgement the archive keeps. That includes the status, the limits if they were kept, the time, and whether it was made at storing. openArchived() takes it as an optional with a nullopt default, so existing callers still compile. I store it only when the bytes open with status Ok. arrived() clears it for any origin other than Archive. Since openArchived() sets it before calling opened(), it survives the arrival it belongs to. A later download or live run then keeps nothing. arrived() also reloads the store and marks the limits stale, and limitsChanged() reloads too.

The order of precedence in lookupLimits() becomes: own limits first, then the kept limits when they exist, then the stored lookup. I split the stale lookup out into lookupStored(). That way today's limits can still be fetched even when the run is judged by its kept ones. limitsRefusal() returns nothing when kept limits apply, because a refusal of today's limits doesn't stop the run from being judged.

The other option would be to put the kept limits into m_ownLimits. But that would mix them up with the command-line override and lose the difference between "judged under these" and "today's". So I keep a separate m_today next to m_summary and work it out in recompute(). If the stored lookup is refused, it stays unset. If the kept and today's limits compare equal, I reuse the main verdict instead of summarizing twice. When kept limits are unknown, the run falls back to the stored lookup, so both verdicts agree. todaysVerdict() covers runs without a kept judgement directly. It returns the summary's verdict unless the lookup is refused or own limits are set, because then the summary isn't today's judgement. I also add keep() for a run judged again: it replaces the judgement and goes through limitsChanged(), so the summary follows at once. The header needs the include and the new members, and the text that reports a kept judgement against today's verdict uses these accessors.

Tests should pin several things. An archived run with a kept "NO LIMITS" judgement and default limits summarizes as NoLimits. Its today's verdict is Alarm, and its refusal is empty. A download afterwards clears kept() and is judged Alarm. The formatting of the kept text also needs checking in each case: judged otherwise, judged alike, unknown limits, and today refused.